In the database window's tree, renaming a table in place only works when the edit is started from the popup menu's Rename. If the user presses F2 or clicks an already selected node, they can type a new label and press Enter. The tree then shows the new name, but the engine never renames the object, so the tree and the database disagree. Every way of starting a label edit should end the same way: the engine renames the object, or refuses with a message and the old label comes back. The label should change only once the rename has actually happened.

Today the rename hangs off QTreeWidget::itemChanged. The handler ignores changes while filling_ is set. It also ignores any item whose key is not editingKey_, and only RenamePopupNode sets editingKey_. The view itself still opens an editor for F2 or a click on the selected item, probably through its edit triggers, since those edits reach the label. When that editor closes, the default delegate writes the typed text into the item, itemChanged fires, the key check fails and nothing reaches the engine. The item keeps text the engine never accepted. That mismatch is the bug.

Setting editingKey_ from more places would not fix it. The editor can open from the view's own triggers, and I cannot catch every route into it. The one step all routes share is the delegate's setModelData. So I plan to install a QStyledItemDelegate subclass on view_ and override setModelData. It reads the QLineEdit's text and the node key from kNodeKeyRole. It does not write the text into the model; it hands both values to a new FrmDatabase::CommitRename. The item's text then changes only when CommitRename sets it from the tree's own node text. That text is the new name after a successful rename, or the old name after a refusal.

Timing matters here. On failure the engine's message goes out through session_.Prompter().Inform, which is probably a message box. If that box opens inside setModelData, it takes focus from an editor that is still closing, and focus and editor teardown can go wrong. I plan to queue the commit with QMetaObject::invokeMethod and Qt::QueuedConnection on the delegate's parent, the window, so it runs after the editor is gone. The lambda copies the key and the text, so it holds no reference to the editor. CommitRename looks the item and the node up again by key. If either is gone, or the new text equals the node's current text, it does nothing. That way an edit closed without changes never calls the engine, and there is no rename to the same name.

With itemChanged no longer used, editingKey_ and filling_ lose their purpose. filling_ only kept programmatic setText calls in LoadDatabase, ClickNode, EditPopupNode and the handler's own label restore from looking like user edits. Now no slot listens, so I can drop both members from the header along with every place that sets them. RenamePopupNode still checks tree_.CanRename, makes the item current and calls editItem; it simply no longer marks a key. CommitRename keeps the old habit of making the renamed item current again. One thing still needs a look: whether F2 or a click can open an editor on a node that CanRename rejects. If so, tree_.Rename is now reached for such a node and has to refuse it cleanly.

The delegate needs QLineEdit and QStyledItemDelegate includes. It takes the commit as a std::function so it does not have to know about FrmDatabase.

Tests should drive all three starts the way a user does: F2 on the current item, a second click on the selected node, and RightClickNode followed by RenamePopupNode. For each, they type a new label into the editor and press Enter. A click-started editor only appears after the double-click interval, and the rename runs only after the editor closes, so the helper must wait for the editor to appear, wait for it to be destroyed, then process events. Each case should check that the engine now holds the table under the new name and the label matches it. A refused rename, such as an empty name, should give exactly one message and put back the old label. Leaving the text unchanged should produce no message.